Two helpers in the metrics code are hand-rolled loops that are harder to read than they need to be. One escapes label values by walking bytes one at a time. The other trims the list of readers that have gone by rescanning it with manual index bookkeeping. Please make both shorter and clearer without changing their output or which readers get dropped, since exported metrics must stay identical.

Today `escapedLabel` walks the UTF-8 bytes and doubles backslashes, escapes double quotes and turns newlines into a backslash-n sequence, copying everything else. I can express that as chained `QByteArray::replace` calls. Order matters: the backslash has to be replaced first, because the quote and newline replacements introduce backslashes of their own that must not be doubled again. A short comment should record that. Since the old loop already worked byte by byte, and both the quote and the newline are single ASCII bytes that never occur inside multibyte sequences, the output should be identical.

`dropOldestGone` loops until enough gone readers are dropped. Each pass counts entries that are not `attached`, tracks the index of the smallest `goneMs` (strict `<`, so the first one wins on ties), returns once the count is at most `MaxGoneReaders`, and otherwise removes that entry. I plan to use `std::count_if` for the count and `std::min_element` with a comparator that ranks gone entries before attached ones and orders gone entries by `goneMs`. All attached entries compare equal, so it stays a strict weak ordering. `min_element` returns the first minimum, which keeps the old tie-breaking. Whenever the count exceeds the limit at least one gone entry exists, so the minimum is always a gone reader. `<algorithm>` probably needs to be included. Tests should pin the escaping of a string mixing backslash, quote and newline, and the eviction of the oldest gone reader, including a tie and attached readers with smaller `goneMs` values.